Two test files each define their own identical `Row` struct and `tableOf` helper for building prize tables. If the shape of prize levels changes, the copies can drift apart or need the same edit twice. The tests should share a single definition of this test-building helper.

The prize-rules test and a second test that reads source answers and bundled history each declare an anonymous-namespace `Row` with optional winners, optional amount and a note defaulting to an empty string. Each also has a `tableOf` that copies a vector of rows into `PrizeTable::levels` by index. The two copies are the same text. I want one shared test-support header holding both, in a `test_support` namespace, and each test file bringing them in with using-declarations. That way none of the existing call sites change.

Keeping the names `Row` and `tableOf` through using-declarations is simpler than renaming everything. The header needs `<optional>`, `<cstdint>` and `<vector>` and the `PrizeTable` definition. `tableOf` must be `inline`, or defined in an unnamed namespace, so that including it in several test files does not break linking. The build probably needs the include path for the tests added. No behaviour changes, so the existing tests passing unchanged is the check.